A table can be asked to release its deferred work (a pending release, probably of a held connection or lock) while one of its own public operations is still running. Field accessors such as setValue, setValues, isNull and blob are not covered by this, so the release can land mid-call. Deferred work should run only once the outermost public call has returned.

Today setValue and setValues go straight to requireColumn and the Edit/Insert state check, and isNull and blob read m_buffer or m_modified without marking the table as busy. The same is true across the public surface of Table. isNull has a Blob branch for unmodified columns in Edit, and blob reads m_buffer only for modified columns, so both probably fetch lazily from the database. That makes them exactly the calls during which a release must not slip in. The other operations (edit, post, cancel, close, refresh, rowsByKey and so on) are getting the same treatment, so this file's public accessors must match.

I'm using a scoped guard, Step(*this), as the first statement of each public method rather than a check before each return. That way the UsageError throws from requireColumn or the state checks still end the step cleanly. Internal helpers such as checkedValue and forgetPictures stay unguarded. The guard must nest, because public calls may reach each other, and it must accept a const Table for isNull and blob. close also clears m_releaseDue so a closed table does not release again. A test should request a release during a blob read in Edit and check that it happens only after blob returns, including when the call throws.